The memory view tests are much longer than what they check. Several tests repeat the same pattern in slightly different shapes: parallel tables for very similar moves, a fresh machine for every byte value when one memory line could hold them all, a struct-heavy table for storing cells with an overlapping case, and repeated per-field assertions. I want these tests compact and easy to scan, one table per behaviour, without dropping any behaviour they currently pin down: start clamping, byte texts and characters, page and line moves, and storing cells with warnings.

Today ViewStartsBetweenZeroAndFEFF runs a table of three-element tuples and, for every start text, checks the start, the address of line 15 and that line 15's characters are all dots. Only the start differs in an interesting way between cases. The last line's address is just the start plus 0xF0, so I keep one check for it, on "FFFF", where "FFEF" shows the clamp to 0xFEFF carries through to the lines. The table becomes pairs of text and start, with the note about eight digits reading as a negative number moved above it. The all-dots assertion goes away here, but the byte test below still checks the dot padding of an otherwise empty line, so that behaviour stays covered.

ByteTextsAndCharacters builds a new Machine for each of six values, writes it to 0x0205 and compares one byte text plus a whole 16-character line. That is six dumps to check six cells. I can write all six values into consecutive cells from 0x0200 in one machine, take lines[0] once, and compare the first seven byte texts as a vector, the seventh being "00" so I see where the written values end. The characters become one expected string: "A", the newline kept as itself, Greek capital alpha for 0xC1, the replacement character for 0xAA, "A" for 0x141's low byte, the replacement character for -1, then ten dots. Putting them side by side also checks that multi-byte UTF-8 characters do not disturb their neighbours. Comparing std::vector objects means the file needs <vector>; the comments move into a short paragraph above.

MovesAndTheirLimits has two tables only because PageDownStart and PageUpStart return std::optional<int> while LineUpStart and LineDownStart return int. I wrap the page functions in captureless lambdas that map nullopt to -1; these convert to int (*)(int), so one table serves all four moves. -1 works as "does not move" because every start lies between 0 and 0xFEFF, so it cannot clash with a real result. A comment on the table says what -1 means. I keep every existing case, including LineDownStart staying at 0xFEFF and LineUpStart clamping 0x000F to 0.

StoringACell declares a multi-line anonymous struct and asserts warning and cellBecomesZero separately. I rename rowAddress to row, put the struct on one line with a comment explaining the fields, and compare warning and cellBecomesZero together as a pair. There are two storing cases at column 16: "3c" and "1FF". I merge them into one "1ff" case, which still covers lowercase input and a value wider than a byte. The failure message for the memory check becomes shorter, with row and text.

The long tables would be reflowed by clang-format into packed columns that are harder to scan, so I put clang-format off/on around the moves and storing tables and keep the rows in a readable layout. The ConversionError checks for "12G4", the empty string and an empty cell text stay as they are.

After the rewrite the tests should still pin down the same behaviour: start clamping including the negative eight-digit case; byte texts for narrow, wide and negative cells with their characters; page moves refusing at 0xFE00 and 0x0080; line moves clamping at both ends; and storing that keeps the low 16 bits, ignores the address and character columns, zeroes the cell on bad hex, and warns without storing past the end of memory or at an impossible row.